The init command and the demo/generate commands each carry their own copy of the logic that creates a fresh project database. That logic refuses a non-empty existing file and removes a file it created if filling fails. The copies can drift apart. All three commands should share one behaviour and one error message.

Today the sample commands have a file-local WriteProject in an anonymous namespace. It checks whether the path exists and is non-empty, opens a Connection, runs CreateProjectSchema and then a fill callback. On an Error it removes the file only if it did not exist before, and fails with kFailure. The init callback repeats the same existence check, open, schema and cleanup inline, with its own message ("init only creates new project databases"), and calls AddFeeCodeColumns in the middle. Two copies of the rule means one could change without the other.

I'll declare WriteProject in the shared header next to OpenProject, which needs the functional include. The definition moves beside OpenProject with a single neutral message. Init then passes a lambda that adds its fee-code columns. Init still validates fee codes before writing anything, so a bad code is a usage error and leaves no file behind. Tests should check three things for both init and a sample command: a non-empty file is refused and left unchanged, an empty pre-existing file is accepted, and a failed fill removes only a file the call created.